Binding numbers for BatchSpriteMesh members are kept by hand in header comments. The flat list commands also hard-code list number 4 for the sprite list. The two can drift apart. One catalogue should be the single source of member numbers, and the header and list commands should follow it, so renumbering cannot silently break callers.

Today the BatchSpriteMesh header numbers each member from 1 to 6 in a trailing comment, with sprite_list as 4. In the special-entity commands, qvBatchSpriteMeshListSize and qvBatchSpriteMeshListCopy check list_no != 4 and read mesh->sprite_list directly. The number therefore lives in two places plus the comment, and nothing ties them together. Mesh is moving to a members catalogue under engine/api/members, so the batch mesh should follow the same pattern and let engine/api/members/batch_sprite_mesh.inc own the numbering.

In the header, I drop the numbers from the comments and point the top comment at the catalogue. Declaration order stays the same, since it still follows binding order. On the command side, a small lookup expands the catalogue's SpriteList entries into switch cases that return the list by number, or null otherwise. Both commands then take an unknown list number to mean 0 returned, which keeps today's behaviour for anything but the sprite list. That needs an include of the list header. A test should pin that the catalogued number returns the live sprites in creation order, that other numbers and a null mesh give 0, and that a null out pointer gives 0 from the copy command.